The monitor's ServiceUnit keeps its own copy of front-end-type detection and the FT1 probe, separate from the card-level command code that other windows now go through. Detection should live in one place, shared by the monitor and the card layer, so it doesn't drift.

Right now ServiceUnit stores front_end_type_ and ft1_present_ itself, and Detect(CommandExecutor&) is defined out of line. According to the old comment it issues READ_FRONT_END_TYPE and, for a plain serial line, the FT1 probe. Elsewhere in the monitor, code that prepared command blocks by hand now goes through card:: helpers: Communications enable/disable, the FT1 dialogs, TE1 loopback and the register read. The service unit is the remaining duplicate. I'll hold a card::ServiceUnit member instead, forward Detect to it, and have frontEndType() and ft1Present() read its front_end_type and ft1_present fields. The public interface stays the same, so callers don't change.

SetUtilitiesMenu keeps working from the two getters. The out-of-line Detect definition in the .cpp has to go, and I still need to confirm that card::ServiceUnit defaults match the old ones (zero and false). The detection sequence now lives under card::, so a test there should check that a plain serial line triggers the FT1 probe and other types don't.